Icons drawn from files and from the shell always come at one fixed size, the shell's "large" icon. That holds for program, library and document icons, and for tools whose icon is read from a file. On high-DPI monitors, or wherever the user wants bigger buttons, those icons end up blurry or the wrong size. GetShellIcon and GetFileIcon should let the caller ask for the pixel size they need and return an icon built from the best-fitting image. The existing behaviour must stay the same: clamping the index, and falling back to the shell's icon for negative indices and for files with no icons.

Right now GetShellIcon returns the shell's icon in the large size, and GetFileIcon returns either the icon at an index (clamped to the last one) or that same large shell icon. Neither function takes a size. The rest of the program is moving toward per-monitor DPI, with tool pictures at 32, 48 and 64 pixels and a cell picture loader that is handed a size, so a fixed-size icon source is now the weak link.

My plan is to add an explicit pixel size to both functions rather than keep the old signatures and rescale the results afterwards. Rescaling a 32-pixel icon up to 48 or 64 looks poor when the file often already contains a better image. For GetFileIcon I want to pick the icon image that fits the size best. For GetShellIcon I'll go through the system image list, which offers 32, 48 and 256, and draw smaller where no list matches. That contract goes in the header comment. Because every caller has to pass a size, I have to update each call site, including the picture loaders, and those probably now receive their size from the cell.

The existing test of clamping and fallbacks just needs to pass 32 everywhere. The assertions stay as they are: an out-of-range index equals the last icon, index 0 differs from the last, negative indices equal the shell icon at the same size, and a .txt document gives its type icon at any index. What matters is that the fallback path uses the same size the caller asked for; otherwise the pixel comparisons would fail. A missing file still reports zero icons.